In the local file list, pressing Enter on a selected item does nothing today. Only a double click opens a folder. Enter should work from the keyboard too: on a folder it should open that folder, the way a double click does, and on a file it should bring up that file's properties. That way the list can be used without the mouse.

LocalPane connects the list's itemDoubleClicked signal to LocalFileViewDblClick and has OpenLocalFolder(row), which opens a folder item and returns false for a file. Nothing reacts to a key in the list. FileListView is gaining a returnPressed(row) signal, which fires on Enter without modifiers when a row is selected. I'll connect that signal to a new slot. The slot needs to know whether the row is a folder on disk, so I'll add IsFolderItem(row). It builds the path from GetNodePath of the tree's current item plus the item text, checks QFileInfo::isDir, and guards against a null node and a row outside 0..count. Folders go through OpenLocalFolder, so Enter behaves exactly like a double click.

LocalPane has no way to show properties, so for a valid non-folder row the pane emits a new propertiesRequested signal. The main form probably still needs to connect that signal to its existing properties command. An out-of-range row should do nothing. Tests should check that Enter on a folder lists its contents, that Enter on a file emits propertiesRequested once, and that an invalid row emits nothing.